Command-line runs always size the box from the particle count, so runs with different particle numbers also differ in volume and cannot be compared at one volume. A --fixed-volume option should keep a single box, the one used for 225 particles, whatever the particle count.

Right now SimRun builds its state from SimOptions, and CaixaX follows the particle number: a run with 81 particles gets a smaller box than one with 225. That is fine for the default behaviour, but it means a series of runs that only changes the count also changes the concentration. The window already has a constant-volume setting (VolumConstant, which the run settings record). I want the headless runs to offer the same choice through a fixedVolume field in SimOptions, set by --fixed-volume, rather than a separate option that takes a raw box size. Sharing one rule keeps both paths agreeing on what "fixed" means: the box of side 15 used for 225 particles.

The test should not hard-code the width. For NH3 it should check that a fixed-volume run with 81 particles gets the same CaixaX as a normal run with 225, and that a normal run with 81 still gets a narrower box than one with 225, so the default scaling stays intact. Counts above 225 fall outside what the option promises, and that still needs a look.